Text that does not go to a console, meaning redirected standard output and the log and list files, is always written as UTF-16LE with CR LF. On POSIX this is awkward for shell tools. Users want to ask for UTF-8 instead, through the `encoding=utf-8` setting or the `ZUB_ENCODING` variable. On POSIX, a name that is not valid UTF-8 should come out as its exact original bytes. A file that is appended to should keep the encoding it already has.

Today every redirected stream is encoded as UTF-16LE with CR LF line ends, as the existing redirected-streams test expects. I am adding a process-wide encoding choice with UTF-16LE as the default. In UTF-8 mode, line ends are LF on POSIX and stay CR LF on Windows. On POSIX a non-UTF-8 name reaches the program as lone units U+DC00 plus the byte, so in UTF-8 output each such unit becomes that raw byte again. That way a list names the exact file the system knows, which a replacement character would not do. Windows names have no such bytes, so there a lone surrogate is written in its three-byte form.

The test in this file should check several things. A é becomes C3 A9. A surrogate pair becomes one four-byte sequence. U+DCFF becomes FF on POSIX and ED B3 BF on Windows, and the newline is LF or CR LF accordingly. print_out should report 6 for this text. The test must reset the global encoding to UTF-16LE afterwards so later tests are not affected. Existing files are told apart by two rules. A leading FF FE, or any NUL byte, means UTF-16LE, because ASCII in UTF-16LE always contains NULs and UTF-8 never does. Anything else, including a UTF-8 mark or plain UTF-8 text, means UTF-8. Encoding names match "utf-8" or "utf8" in any case, and anything else, empty included, falls back to UTF-16LE. Elsewhere, the byte-order mark has to follow each stream's encoding.